When the game window is shorter than the screen, for example because a desktop's taskbar or panels take some of the height, the cockpit's cash labels and the zoom row above them sit below the visible panel. They should stay anchored to the bottom of the panel, which is as tall as the window.

LayoutCockpit places lblCashTop and lblCashLTop by subtracting the label heights, plus small margins, from screenHeight, and ZoomRowTop follows from lblCashLTop. The panel rectangle picGTS, however, takes its height from the window. When desktop bars make the window shorter than the screen, the labels fall past the panel's bottom edge and can end up off-window. The existing test for a resized window even states that the cash labels follow the screen's height, expecting 768 - 20 in a 700-high window. That expectation reflects the current behaviour, not what the panel needs.

The fix is to base both cash tops on formHeight instead of screenHeight and keep the same margins. The zoom row then follows automatically. I won't clamp the result or take the minimum of the two heights, because the panel is always as high as the window. In the resize test, I'll change the expectation to 700 - 20 and update its comment so it says the labels stay at the bottom of the panel.